When the app's save-file dialog lists a folder in detail view, its columns are badly sized and the dialog opens too narrow for them. Names, sizes, types or dates end up cut off or squeezed, so it is hard to tell files apart before overwriting one. The save dialog should show all four columns readably, in the way Qt's own file dialog lays out a folder listing.

Today saveFileName builds a QFileDialog with the active parent, title and filter, sets save mode and the default suffix, selects the suggested file name and runs it. It does nothing about the detail view's header, so column widths and the dialog's size are left to Qt's defaults. The dialog exposes no public API for its column widths, but its internal tree view is probably a child named "treeView". I can look it up with findChild and adjust its header. The size, type and date columns resize to their contents, and the name column stretches over whatever width is left. I turn off the stretch of the last section so it does not fight the stretched first column. Then I grow the dialog to at least 760 by 460, keeping any larger size it already has.

If the view is not found, for example because Qt renames it or a native dialog is in use, the helper simply returns and the dialog behaves as before. The helper runs before selectFile and exec. Open-file dialogs may want the same treatment, which still needs a look. A test could open the save dialog and check the header's resize modes, and check that the dialog is at least the minimum size.